The time-between-failures applicability measures (accuracy, bias, trend and noise) refit the model once for every prefix from NSB to NSE, one refit after another. On long data sets this is slow, while the interval-data accuracy analysis already spreads its refits over several threads. The time-between-failures analyses should use the cores in the same way. The results must stay exactly what a single-threaded run gives, bit for bit: the scores, the flags and indices, the plot arrays, the stopping point on a failed refit, the skipping behaviour and the coarse-root note.

At present, RunMeasures walks k from NSB to NSE. At each step it calls model.fit on the first k values, updates a running elapsed time T, builds a TbfStep inline, and asks the fitted model for the density, the distribution value and the median that the active measures need. Everything sits on one shared fit state captured in the model's closures, so the loop can't be split across threads as it stands. The interval-accuracy code already has thread machinery of its own: an atomic work counter, first-failure tracking under the stop rule, exception forwarding, a root-tolerance watch per refit, and a thread count that drops to one when tracing is on. I want to lift that machinery into a shared parallel-refits unit with one thread-count scope, so both analyses use it. The interval code then only supplies a per-thread refitter that reports failure.

I don't want to rewrite RunMeasures, because its per-measure arithmetic and stopping logic are exactly what the results must match. So I'll make all the refits up front, in parallel, and hand RunMeasures a replay model. Its fit returns the stored status for the prefix length. Its negLogDensity, distribution and median return the stored values for s.k. RunMeasures then runs in step order as before, and its sums and early exits are unchanged. The coarse-root flag recorded per refit by the shared runner is re-raised through NoteCoarseRootTolerance inside the replayed fit. That puts the note at the same point in the sequence, and only for refits that RunMeasures actually reaches.

Running in parallel needs independent fit state. I'll add an optional `another` factory to TbfApplicabilityModel, which returns the same model with fit state of its own. Each worker thread builds one copy and refits with it. Models without `another` keep the sequential path. So does a run where the thread count comes back as one, which is probably still the case under tracing, and so does an empty range with NSB greater than NSE. The exponential model gets `another` by calling its own constructor again with the same routine, fit and rate. The other model families need a look to see whether they build on this constructor.

The elapsed time T is summed in step order, and the workers need the same steps. So I'll compute every TbfStep once in a helper, StepsOf, and use it from both the parallel path and RunMeasures. That way T is added up in exactly the same order on both paths and the values can't drift. Each worker computes only the pieces the selected measures ask for: the density for accuracy, the distribution for bias or trend, the median for noise. It computes none of them after a failed fit.

For the stopping policy, I pass kStop through as the runner's stop-at-failure flag, so refits past the first known failure aren't started. RunMeasures never asks for them, because it stops at that failure anyway. RunTbfApplicability always uses kStop. RunTbfApplicabilityMeasures forwards the caller's policy. The worker lambdas capture the shared vectors and DAT by reference, which is fine because the runner joins its threads before returning. The replay closure holds the results through a shared pointer so it can outlive the helper.

The tests should run each applicability model (Jelinski-Moranda, geometric, Littlewood-Verrall, the Musa models and NHPP) with one thread and with two, under both stopping and skipping. They should compare STAT, RFLAG, INDX, the failed counts, the plot arrays, the noise steps and the coarse note for equality. The data should include sets where refits fail part-way through, so the stop point is exercised. The existing interval tests move to the shared thread-count scope under the renamed suite.